Centre-line traces can only be written today by turning them into filled outlines, because the render library has no entry point that draws a set of single strokes. Users who trace line art for plotters, cutters or engraving want each line drawn as a stroked path with the width and style they choose. The public API should accept a list of strokes, a stroke style and the page size, and write them through a named backend. SVG should support this first. A backend that cannot draw strokes should give a clear error naming it.

The registry maps a name to a backend record, and the dispatch helpers renderWith and renderLayersWith look the name up, return unsupportedBackend when it is missing, and then hand a closure to renderPage. That closure calls the backend's Render or Layers function with the conf, the stream and the imgInfo. Nothing in that path can accept a span of Stroke together with a StrokeStyle, so centre lines have nowhere to go.

I am adding a fourth optional function, Strokes, to the backend record. I default it to an empty function so that existing registrations still compile without listing it. I am also adding a detail::renderStrokesWith that follows the same pattern as the layers path. It looks up the backend, rejects an unknown name with unsupportedBackend, and rejects a backend that has no Strokes function with "backend draws no strokes: " plus quoteName(name). It then calls renderPage with a null image, so page setup, conf handling and stream errors go through the same code as the other paths.

The public RenderStrokes passes the global registry through, in the same way RenderLayers does. The SVG registration gains page_svg_strokes, which comes from a new header. The PDF and DXF backends are being split so that a stroke page can reuse their document framing, but wiring them into the registry is a separate step. Tests should check that SVG accepts strokes, that an unknown name gives the unsupported error, and that a registered backend with no Strokes function gives the quoted "draws no strokes" message. They should also cover an empty stroke span and a dot, meaning a stroke with no segments.